When the control panel runs with raised rights and refuses to write a linked settings file, or one owned by someone else, the error only shows a generic "Cannot write" message. The user should be told why the write was refused. Separately, screen readers announce the Service page's figures by a fixed name instead of their changing text, so live values go unheard. Both should be fixed.

Today `Page::CannotWrite` always builds "Cannot write <path>: strerror(err)". Once the settings file can refuse a write under raised rights, for example a symbolic link giving ELOOP, strerror says nothing useful. The settings object is what knows its own rule, so when the path equals `context_.settings->path()` I ask its `WriteMessage(err)` for the text. Any other path, such as the user file or the tuning file, keeps the old wording. I compare paths rather than adding a flag, so existing callers stay unchanged.

For accessibility, `ServicePage::AddLine` sets the accessible name to a fixed string, and that is read in place of the label's text. I am adding a shared helper, `MakeLiveValue`. It clears the name so Qt reads the current text, and it puts the line's label in the description. `AddLine` gains a line_label argument, and second lines share their parent line's label. Tests should check that every control on every page has a distinct non-empty name. They should also check that a linked file, or one owned by another user, under raised rights is refused with its message and nothing is written.